Configuration problems are reported by bare language-text numbers such as 24, 132 or 131. A reader of a call site cannot tell which message it means, and nothing stops a wrong or made-up number from compiling. Reports should name the language text they use, and the reporting interface should accept only real language texts. What the user sees stays the same.

The report header holds the message as an int in Report::message, and both report overloads take an int. Callers therefore pass magic numbers: 24 for a bad value, 25 for a wrong value count, 23 and 132 for files that cannot be opened or are not found, 131 for an unknown IMAIL release. The console code even keeps private constants like kOutOfMemoryText for the same purpose. I will switch the header to the language text enumeration from lang/texts.h. Report::message becomes a Text, default-initialised, and both overloads take Text. This is better than local named constants, because the type itself rejects stray integers. It also means every caller has to move over, not just the ones I happen to find.

In the implementation, hasLanguageText and languageFormat probably already accept Text. The fallback "message N" text needs an explicit cast to int. Every call site has to be updated: the config reader, the area and IMAIL importers, openImportFile and its header comment, and showStatusText in the console code. A test should check that a report made with a Text carries that same value in Report::message. It should also check that the sink still gets the file, line and formatted text, and that the fallback still gives "message " followed by the number.